The two toolbar-button tests about a dropdown menu's item hints each build the same scene by hand: a host form with a tip recorder, a button with a menu, the menu dropped and an item with a "short|long" status tip hovered. The copies have already drifted (different items, different hint texts, the tip recorder installed at different points). I want one shared setup for both tests, so they differ only in what they check. The button-deletion test should also be stricter: deleting the button must clear the window's tip exactly once, not merely leave an empty tip last.

Right now AHoveredItemsLongHintIsTheWindowsTipUntilTheMenuCloses and AMenuClosesWithItsButtonAndOutlivesItSafely each create a Host, a TipRecorder filtering the form, a TDockToolbarButton on host.Client, a menu from MakeMenu, set a status tip on one item, attach the menu, click the button at (5, 5) and hover the item. The first uses item 1 with "Width 2|Lines two pixels wide". The second uses item 0 with "Width 1|Thin lines" and installs the filter only after setting up the button. Nothing about the behaviour under test depends on those differences. They are just drift.

I will pull this into a small aggregate that owns the recorder, the host, the button, the menu and the hovered item. Its constructor does the install, status tip, attach, show, click and hover. I prefer a plain struct over a gtest fixture class because the surrounding tests are written with TEST and local objects. A struct lets each test say "DroppedMenu d;" and still reach every piece by name. Member order matters. Tips comes before Form, so the recorder is built first and destroyed last, and it outlives the form it filters. Button, Menu and Item are initialised from Form and Menu, so they must come after them. The button is parented to Form.Client and the menu to Form.Form, so the struct owns neither directly. Its pointers are plain observers.

In the first test, the hover has already happened by the time the body runs. So the test asserts that the menu is visible and the last tip is the long hint. I will create the QSignalSpy on TDropdownList::Hint only after that, just before the Escape key. The spy then captures only what closing produces, and the check that its last emission is an empty string is unambiguous.

In the second test, I clear the recorded tips before deleting the button. Then I expect the list to equal exactly one empty string. The old check only looked at the last entry and would have missed a duplicate clear. After "delete d.Button", that pointer dangles. Nothing in the struct touches it again, and the test must not either. Since the test now hovers item 1 instead of item 0, the expected hint after re-popping the menu from code becomes "Lines two pixels wide" instead of "Thin lines". The menu is still hidden at the end so it does not leak visibility into later tests.

One ordering detail needs care. The second test previously installed the recorder after show and before the click. Now it is installed before everything. Any tips from setup land in the list, which is why the clear before deletion is needed rather than optional.

What the tests should pin down stays the same in substance. The hovered item's long hint becomes the window's tip while the menu is open. Escape clears both the tip and the Hint signal. Deleting the button hides the menu and clears the tip exactly once. The orphaned menu still emits its item's long hint through TDropdownList when popped up from code.